The terminal read and write flows (whole terminal and single unit) show their own message boxes and set the status bar, and return only true or false. The command-line tool has to borrow a message seam and a throwaway status bar to run them, and then cannot tell which step or unit failed, or which field stopped a write. The flows should report what happened: the units done, and for a failure the step, the unit and any offending field. The window and the console can then each put that into their own words.

Today every flow takes a `Terminal` bundle: the channel, a `MessageSeam`, a status bar, the fields, the units and the rule table. The flows hold all of their wording: captions, the per-unit `UnitTexts` from `TextsOf`, the numbered summaries built with `line++`, and the helpers `Say` and `Report`. They return a bool, or fill a `QList<Page>` for the whole-terminal read. The console has to pass in a `MemoryStatusBar` nobody reads and a console seam. After a failure it reaches into `channel.LastError()` to say more, and it cannot learn which field failed the check. The tests wrap the seam in `NotingSeam` only to check that the link was already closed when a box appeared.

I will split what happened from how it is told. Each flow takes a `FlowContext` holding the channel, fields, units and rules, and returns a `FlowOutcome` of its `FlowKind`. The outcome lists the pages done and, on failure, a `FlowStep` (Encode, Presence, Read, ServiceMode, Write), the unit, and the failed field's name. Opening and closing the link go through `OpenFlowLink` and `CloseFlowLink`, so the link's own failure ends up in the outcome instead of a box. A presenter on each side turns the outcome into words. I could keep the seam and add an outcome beside it, but then the wording stays in the flows and the console still depends on window-shaped pieces. Moving the texts out entirely is cleaner.

For the field, the encoders `EncodeGasAnalyserBlocks`, `EncodeInterfaceBlocks` and `EncodeRs485Block` need an out parameter that names the first field that fails. My `Encode` stores it, with the step and unit, in the outcome. That replaces whatever field-guessing the console does after a failed write. That code and the console's `Failed` helper should go once the presenter reports the reason.

The behaviour must stay as it is. Once the link is open, the whole-terminal read still fails only when the gas analyser block cannot be read. The interface and RS-485 units are read only when present, and the RS-485 read still queries presence a second time. The whole-terminal write still checks every present unit's fields before service mode, and closes with nothing written on a bad field. To do this I loop over the three pages, with a `UnitPresent` that is always true for the gas analyser. A failed write stops at that unit. Units written before it stay in `done` and keep their new settings. Service mode is switched off either way and the link closed. The single-unit write still checks fields before opening the link and still asks for presence only after service mode is on, reporting the service-mode refusal against the gas analyser. The single-unit read reports a missing unit as a Presence failure and a failed read as a Read failure.

One thing becomes simpler: the presenter speaks only after the flow has returned, so the link is always closed before any box. The noting seam in the flow tests is no longer needed. The window test can instead record which requests went out before each box.

Tests should pin down the frames each flow sends, in order, and the outcome: `Succeeded()`, the pages in `done`, and the failed step, unit and field. They should also check the message and status text the `BoxPresenter` makes from that outcome, so the window reads as before. A failed read must still leave every field unchanged. The console tool needs `Tell` to print the presenter's failure detail, and `ReadScope` simply returns `done`.